Two places build the same virtual game-controller pad by hand: the test-pad hook, driven by the ZOLVANE_TEST_PAD variable, and the gamepad unit tests. Each copy fills in the same descriptor, puts the triggers at rest and later finds and detaches the device. The copies have already drifted. The tests' version sets the trigger axes without checking that the pad opened, and its unplug assumes a pad is there. I want a single definition of how such a pad is plugged in and pulled out, used by both, so the tests exercise exactly the pad the hook drives.

Today the hook's Attach fills an SDL_VirtualJoystickDesc on its own. It declares a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, with a bit set for every button and every axis in the masks. It attaches the descriptor, opens the device and sets both trigger axes to SDL_JOYSTICK_AXIS_MIN, because a trigger at rest sits at the low end. Detach closes the joystick, clears Hook->Joystick, then walks the device indices to find the matching instance ID and detach the virtual device. The gamepad test fixture's Plug and Unplug repeat all of this almost line for line under the name "test pad". The only differences are weaker checks: Plug sets the axes on a joystick that may be null, and Unplug does no null check at all.

The cause is that the hook's helpers live in an anonymous namespace, so the tests could not reach them and copied them instead. The straightforward fix is to lift the pad-building part out as a named function in the zolvane namespace and declare it in the test-pad header. The function takes the pad's name and returns the opened joystick, or nullptr. A matching detach function takes the joystick by reference and empties it. Passing by reference keeps the "pointer is cleared" behaviour both callers already rely on.

I keep the hook-specific state out of the helpers. "Already attached" is a question about Hook->Joystick, not about building a pad, so Attach keeps that check. It only calls the helper when it has no pad, and then reports whether it got one. Detach becomes a plain forward to the detach helper with Hook->Joystick. That way the helpers hold no global state, and the tests can plug several pads at once. Moving the hook's Attach and Detach out wholesale would drag the Hook global into the tests. A separate test-only utility would just be a third copy of the knowledge.

The header now needs the SDL_Joystick type. Including SDL.h there is simpler and clearer than forward-declaring SDL's internal struct name. The header's comment should say that these produce a pad SDL maps as a game controller, with buttons and axes in SDL's order, and that they serve both the hook and the unit tests. The test file includes the header and reduces Plug and Unplug to one-line forwards, keeping the "test pad" name.

On edge cases, the detach helper returns early on a null pointer, so unplugging twice or after a failed plug is harmless. Before, the tests' Unplug would have handed null to SDL_JoystickInstanceID. The attach helper returns nullptr when SDL_JoystickAttachVirtualEx reports a negative index or SDL_JoystickOpen fails, and it only touches the trigger axes on a real joystick. Device indices shift as devices come and go, so detaching still works by instance ID rather than by the index at attach time.

For tests, the existing gamepad tests already go through Plug and Unplug, so they now cover the shared helpers. They should pin down a few things. A freshly plugged pad reports no trigger action, because the triggers start at rest. After unplugging, the pointer is null and the pad no longer appears among the open game controllers. Detaching a null pad does nothing. The hook's behaviour under the environment variable should not change, though it is worth a quick manual run to confirm.